Rewriting a file that is a symbolic link always follows the link and writes to its target, even when another user made that link in a shared folder. Such a link should be refused with "Access is denied." (5), leaving the target untouched, while the user's own links keep working.

Today atomicRewrite lstats the path, and for a link it calls realpath and writes to whatever the link points at. Nothing checks who made the link. So in a folder that everybody can write to, another user can aim a link at my private file, and a replace run would rewrite that file. I add one check: if the link's st_uid is not geteuid(), atomicRewrite returns kErrorAccessDenied before it resolves the path or creates the temporary file. I could refuse every link instead, but the existing test shows that the user's own link is kept and its target is rewritten, and I don't want to break that. The header comment has to say both things: the user's own link is followed, and a link that another user owns is not (5).

Documents are not written through atomicRewrite. Their replacers open and save them through the link themselves. So the replacer and batch runs also need to check link ownership before handing a document over, probably through a platform ownership query. The file-ops test should make a link, lchown it to another user, and expect 5. It should also check that the target keeps its bytes and that no temporary file is left in the folder. That test can only run where acting as another user is possible.